Every change to the history or QA report lists rewrites and syncs the whole config file on the calling thread, which is usually the GUI thread. With full lists this can stall a frame. The wanted outcome is that these saves no longer block the caller on the disk. Only the newest state needs writing. Failures must still reach whoever asked, and a load must never see an older or torn file.

Today push_history_entry and push_qa_report call save_config and discard the result. save_config builds the folder (owner-only), renders the pretty JSON into a buffer sized from g_last_size, and calls write_file_atomic, all inline. So the GUI thread pays for the serialization, the write and the syncs on every list change. I want the caller to pay only for copying the AppConfig and handing it to a writer thread. The writer makes the text and writes it with the same atomic path and the same error messages, so a queued failure reads exactly like save_config's. Coalescing is correct because each save holds the full record: when several are queued, only the newest is worth writing. I am splitting config_text and write_config_text out so that the synchronous and queued paths share one implementation.

Ordering is the hard part. A synchronous save_config has to drop queued saves that haven't started, because its text is newer. load_config has to flush first, or a write still pending in this process could land after the read. Exit needs a flush too. A save that actually gets written must report its failure even if newer saves are queued behind it. Tests should pin down three things. After many queued saves, load sees the last text. A sync save wins over a queued one and leaves no temporaries. The failure message matches save_config's.